Menu bars and tabs follow the same rule when a definition names one: reuse it if it already exists, otherwise create it. One first defined without a precedence moves exactly once, when a later definition gives one. That rule is written out twice, once per builder, and the copies can drift apart. I want one shared behaviour both builders rely on, with identical results.

Today `beginMenuBar` and `beginTab` each look the name up in the registry. If nothing is found, each allocates a new object (reporting `nomemory` on failure) and marks it for placement. Otherwise each frees the duplicate name and, if the stored precedence is negative and the new one is non-negative, pulls the object out of the head list and marks it for placement again. Both then set the precedence and append the object to the head when marked. Only the cleanup on failure differs. I'll move this into one templated `PrecedencePlacement::define(head, existing, name, precedence)` that both builders call. It probably needs just `precedence`, `setPrecedence`, a name constructor and the head's `pullaway`/`append`. A virtual base method would touch both class hierarchies for no gain.

Ownership of `name` has to move entirely into the helper. That includes freeing it when allocation fails, which is why the tab failure path passes nullptr to `dropStatement` and the menu path frees only `mnemonic` before returning 1. A test should check that redefining without a precedence keeps the position, and that adding one later moves the object once and only once. It should also check that repeated definitions don't leak or double-free names.